Tests have no way to change a shared setting the way the other program does, from a separate process. Tests that check how the settings respond to outside writes therefore cannot be written. Add a test helper that performs such a write in a separate process.

The test support namespace can already act as the main program, point at an unreachable service, and read back the shared defaults through writtenSuite(), which synchronizes before returning. Nothing lets a test make a write from outside the test process, though. An in-process write through Preferences::sharedDefaults() would not exercise the cross-process path that the other program actually uses. So I will launch the settings child binary, named by the SETTINGS_CHILD macro, through the existing startChild helper with the arguments "set", key and value, just as other child-driven helpers probably do.

The helper waits up to 10000 ms for the child to finish and asserts a zero exit code. It uses ASSERT_ so that a hang or failure aborts the test instead of leaving the test to read stale settings. Because ASSERT_ macros return early, the helper has to return void. I also need to include QProcess, declare the helper in the header with a comment, and check that the child binary supports a "set" mode. A test should set a value this way and then see it through writtenSuite().